List rows now resolve their user through the user manager by id rather than by the raw pointer in the row tag. The lists test fixture creates users that the user manager never sees, so seal refreshes and row updates skip them. The fixture needs to register its users the same way the room does.

The fixture's MakeUser stores a CUserObj in its own users container and fills in userId and alias, but never tells data->m_pUserManager about it. That used to be enough, because CCtrlListFriend followed the tagged pointer. Now UpdateUser and RefreshSeals look the row's id up in the user manager and skip rows whose user isn't found there. So a fixture user would look "gone", and tests of updates or seals would quietly do nothing. The fix is for MakeUser to call AddUser, so rows resolve the way they do in the room.

The manager should not delete these users, because the fixture owns them. TearDown therefore erases each user's id from the list returned by GetUserList rather than calling a path that frees the user. It does this before the other cleanup. Otherwise the next test would find stale pointers into the destroyed users container. Tests should check that an updated or seal-refreshed row really changes.